The link benchmark measures a download at 38400 baud only inside the program's own download loop, once with the chunk rules' fast path and once with the silence rule alone. It never measures what an inspector actually runs: `tavrine-tool download --all --out DIR`, from process start to exit. That run includes connecting, fetching the directory, writing each file whole with its side file, and disconnecting. I want the benchmark to also time that whole process against the pure line time of the traffic it exchanged, so we can see how much the tool adds on top of the wire.

Today the benchmark starts the simulator paced at 38400 baud and runs the in-process download twice through run(): first with the fast path that takes a complete frame at once, then with the 100 ms silence rule alone. Each run compares wall time from "下载" to the last file with the line time of every byte both ways, at 10 bits a byte. main() chains the two with && and exits 1 if either fails. Nothing in it starts the command-line tool, so the tool's startup, its directory step, the way it writes files whole under their names, and its disconnect are never timed.

I'll add a third step after the two existing ones, chained the same way so a failure still gives a non-zero exit. It starts its own simulator with --demo, a large-screen identifier (U00108030003, whose demonstration set is five files) and an explicit --turnaround. It locates tavrine-tool in the same folder as SimulatorProcess::program() and runs `download --port <sim port> --all --out <tmp>/files --log <tmp>/frames.log`. The QElapsedTimer starts just before QProcess::start and is read after the process finishes, so the figure covers the whole process. I'll forward its standard output so those lines stay visible, and keep its standard error to report a failure. If waitForFinished times out at 300000 ms, or the exit is not normal with code 0, I report the failure and return false.

For the line time I considered computing the expected byte count from the demo set. The tool's own frame log is more honest, because it holds exactly the frames that crossed both ways, retries included. Each log line is "<ms> <direction> <hex bytes>", so after simplified() and a split on spaces, the bytes are the fields beyond the first two. A line whose direction is ">" is a request. Lines with fewer than three fields are skipped, which also covers the blank final line, and an unreadable log yields zero counts. Line time is bytes times ByteMs plus requests times the turnaround, since the instrument thinks once before each reply. I'm keeping the turnaround as a named constant set to 0 for now. With 0 it adds nothing, but the simulator and the sum stay in step if it is raised later.

I count the files the tool leaves in the output folder by skipping the ".LOG" side files. The suffix check is case-sensitive and matches how the tool names them, P.kind and P.LOG. Printing the file count, the number of exchanges, the bytes, the turnaround, the wall time, the line time and their ratio on one line makes a short download stand out next to the ratio.

There are edge cases to watch. If the log ends up empty while the tool still exits 0, the ratio divides by zero. That can't happen when the log is written as documented, but it would show up as a nonsensical ratio rather than a crash. The temporary directory has to outlive the process, which it does because it is scoped to the function. The new includes are QDir, QFile, QFileInfo and QProcess. The header comment needs a sentence on the third measurement.

This is a benchmark, not a test with thresholds, so what it pins down is modest. It must exit non-zero when the tool fails or hangs. It should report five files for the large-screen demonstration set, which checks that --all reached the whole directory and that each file was kept. The tool tests probably remain where the exit codes and whole-file writing are checked properly.